Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are aligned in odd ways, and some long braced lists and string concatenations are wrapped unevenly. In this test file, that covers a few assertions and a helper lambda in the fleet database tests. A formatter check or a clean re-format would rewrite these spots, which adds noise to unrelated reviews. The wanted outcome is that the affected files match what the formatter produces. Test behaviour, SQL text and expected messages must stay exactly as they are.

In this test file, a few statements run past the column limit the rest of the file respects. The DROP TABLE IF EXISTS call inside ASSERT_TRUE in the concurrent-import test stays within the limit but is wrapped unevenly. Another is the EXPECT_NE that looks for the "Records added: 0 vehicles, 0 drivers, 1 devices, 0 bus types, 2 fuel entries, 2 activity rows." text in the copy test. The other is the one-line `count` lambda that slices a table's "rows\t" line out of `database info` output. The same kind of drift shows up elsewhere. There is the `texts` array in the server inserter's Insert, the VACUUM ANALYZE string built with the schema name, the DtcFrameRow return list, the AppendAll call for DtcFrame, the over-indented argument list in InsertTrip, and the FilteredStatement call in QueryActivities.

I plan to re-wrap these by hand the way the formatter would and change nothing else. The formatter could reflow whole files, but that risks touching lines I don't intend to touch. The main rule is that no string literal changes content. I may split a long SQL string only at an existing literal boundary, or leave it whole and break before it. The "Records added" message has to stay one literal because the test matches it exactly. Likewise the DROP TABLE list must keep the same table names and separators across the adjacent literals. In the lambda, only the line breaks change; the substr/find arithmetic stays the same. The inserter's array still has ten entries in the same order, which matters because `values[10]` is filled by index.

No new test is needed. The existing fleet database tests are the check. They should build and pass unchanged, and a formatter dry run over these files should then report nothing.